When an input is detached from its output while its module sits outside a reading call, the ring takes back the elements that input still holds. The writer can then overwrite buffers the module is still using. Those elements should stay out of the writer's reach until the reader gives them back, whether through its next read, through CleanUp, or when the input is destroyed.

Today Detach unregisters the reader under the input lock and clears heldPositions and heldCount at once. The ring therefore frees the slots even if the module, possibly cut off from the graph, is still using them. Detach is being changed to record the ring and reader id in detachedRing and detachedReaderId, and to let the ring keep those slots. In this file the input needs somewhere to give them back: a GiveBackDetached method that calls StopReading on the recorded ring for each held position, clears the held state and forgets the ring. The caller holds the input mutex, so it fits the locking Detach already uses.

The constructor must start detachedRing at null, otherwise a new input looks detached. The destructor has to give back whatever is still recorded under the mutex, or the ring keeps the slots and the id taken forever. Releasing directly to the current ring does not work, because the elements were held on the old ring, which still knows the reader under the recorded id. The reading call, releaseHeld and CleanUp should probably call GiveBackDetached too. A test should pin down that a slot kept this way stays BeingRead until StopReading, and is freed afterwards.